The benchmark prints the heap-to-content ratio with only two decimals. At small sizes the target of 2.5 is met or missed by under a hundredth, so the printed figure can't tell a pass from a narrow miss. The heap ratio needs one more decimal place.

Measure prints one line per run. The line shows heap peak over content bytes as "heap %6.2f x", plus resident growth, ns/byte and the ratio to the read+write peer. When no heap counts are available, the heap field is -1.0. The aim for the heap ratio is 2.5. At the small sizes the real value sits within a hundredth of that, so two-place rounding can show 2.50 when the value is slightly above or below. The output then hides whether the aim holds. I'll change only the heap column's format to three decimals, %6.3f, and add a comment giving the reason so nobody trims it back.

The width stays at 6. A value like 2.500 still fits, and larger ratios just widen the column, which printf allows. The -1.0 sentinel now prints as -1.000, which is fine. The resident, ns/byte and peer columns keep their current precision because the aim is only about heap. Any script that parses this output may need checking for the extra digit.